The output code repeats one pattern many times: write something, add the byte count to a running total, and stop at the first error and return it. Each repeated-write function has its own copy of that loop. The formatting sources each define their own small helper that turns a write result into a count, with 0 for an error. These copies can drift apart in how they treat errors. I want one shared definition of both rules, used everywhere. Every function must keep returning exactly the counts and errors it returns today.

In this file, a local add helper adds a successful write_result to a count and returns false on an error, so the caller can return that error. writeln_to, both fill_to overloads, the zero padding in printptr_to, print_bytes_reversed and the VYRN_DUMP_STEP macro all use it. The fill_to overloads and print_bytes_reversed have the same for-loop shape. The padding loop in printptr_to is a hand-written character fill. Elsewhere, the print, fprint and format sources each carry a private counted function that maps an error to 0. So there are two policies, sum-and-propagate and sum-and-swallow, and each has several copies.

I'm moving both policies next to write_result as detail::add_written and detail::written. Every caller then names which policy it wants. In this file I'm adding a local repeat template in an anonymous namespace. It calls a write lambda n times, sums through add_written and returns the first error. Both fill_to overloads become single calls to it. print_bytes_reversed keeps a pointer that starts at p + n and predecrements inside the lambda, which gives the same last-to-first order; with n of 0 it writes nothing. printptr_to pads by calling fill_to with '0'. The count is 16 - len when len is below 16 and 0 otherwise, after len has already been clamped at 0. That matches the old loop from len to 16. I'm not turning the VYRN_DUMP_STEP macro into a function, because it has to return from the enclosing function. It only changes to call add_written.

writeln_to becomes a call to detail::then_line_end, passing the result of write_to. I still need to check that helper carefully. The old code returned the write error without writing the line end. Since the write happens before the call, then_line_end must look at the result it receives and skip the line end on an error. On success it must add the println_to count, or return println_to's error.

The same helpers go through the other files. The counted copies in the fprint format code and the number-printing code are deleted in favour of detail::written. The int-returning printer keeps its cast to int. The char* overloads forward to the const char* ones rather than repeating the strlen. In the header, the expected move constructor and the assignment operator share a private take. write_upper and write_lower share a write_mapped that takes a char(*)(char). I need to confirm that ascii::to_upper and to_lower actually have that signature.

Tests should check that fill_to with both a char and a string_view returns n times the unit length. An error partway through should come back with nothing written after it. printptr_to output should stay 16 digits wide with leading zeros. printhex-style byte printing should stay most-significant-first. writeln_to should return the write error with no line end after it, and the full count on success.